Point lookups in a decoded block can only start from marks noted every 1024 bytes, so each lookup may scan up to about a kilobyte of entries before reaching its key. I want marks placed more densely so lookups scan less, and the reader test's lower bound on the mark count must still hold.

Right now `DecodedBlock::kMarkSpacing` is 1024, and the reader test expects at least `whole / kMarkSpacing - 1` marks once the walks have run. A mark is noted at the first entry that lies `kMarkSpacing` bytes or more past the previous mark, so the real gap between marks is the spacing plus part of an entry. At 1024 that overshoot is small next to the spacing and the bound holds. I am cutting the spacing to 256, where the 200 equal entries, each carrying a 60-byte doc plus its key, make a large share of every gap. The old bound could then ask for more marks than the walk can note.

I could hardcode an entry size in the test. Instead I take it as `whole / 200`, since all 200 entries are one size. The bound becomes `whole / (kMarkSpacing + whole / 200) - 1`, which still bounds the mark count from below if the spacing changes again. The rest of the test stays as it is: every key must be found starting from the marks, and keys between them must miss. Denser marks mean more of them per block, so I still need to check that the storage behind `marks_` and `mark_count` leaves room for the larger count.